The page save dialog always opens empty. The user has to type a file name and browse to a folder on every conversion. It should offer a useful name, built from the battle's coordinates and date, and open in the folder that was used last. Tests also need a way to check what name was offered.

At present FileDialogs::SaveFileName takes only a parent and a filter. It hands an empty string to QFileDialog::getSaveFileName, so no name or folder can be preset. When a test has scripted a name, the function returns that name before any dialog appears. Because of that, nothing the caller might have suggested is visible to the test. The caller side is going to compute a name like "Kampf <coords> <day>.htm" and join it with the remembered folder. So I'm adding a third parameter, `suggested`, and passing it straight through as the dialog's directory argument. Qt reads that argument as a path plus a preselected file name.

I'm not building the name here. This wrapper should stay a thin seam around the dialog. Naming belongs with the page-file code, which knows the report header and the settings. For tests, I'm recording the suggestion in a file-local `lastSuggestion` before the scripted shortcut, so it gets set even when no dialog appears. LastSuggestion() returns it. Every other caller of SaveFileName has to be updated, and the header needs the new signature. A test should confirm that the offered name includes the folder when one is remembered, and that plain coordinates appear in the name while hidden ones are left out.